The header comment for automation_bstr_to_utf8 does not say what happens when a BSTR contains an embedded zero character. Callers may assume they get the whole text back. The documentation should make the truncation explicit and point to how the full text can be obtained.

A BSTR carries its own length, so it can legitimately hold U+0000 in the middle. automation_bstr_to_utf8 returns a malloc'd char* with no separate length. A caller reading it as a C string therefore stops at the first zero byte and silently loses whatever follows. The current comment covers NULL on out-of-memory and the U+FFFD replacement for unpaired surrogates, but says nothing about embedded zeros. That leaves the behaviour a surprise.

Changing the signature to also return a byte length would be a larger API change. Since the converter probably already copies the zero through into the UTF-8 buffer, I only document it and point to SysStringLen, which is already declared nearby, for the full text. I should still check the implementation to confirm it writes the zero rather than skipping or replacing it. A test worth adding builds a BSTR with an interior zero and checks that strlen of the result stops at it, while SysStringLen reports the full length.